The number-formatting sources are wrapped at a narrow column, which splits short conditions, calls and switch cases across several lines. We want them laid out to the wider line length the project now uses, so they read more compactly. Behaviour must stay exactly the same.

In NumberToDecimal, the switch on std::fpclassify puts each case label on its own line and its return on the next. NaN returns a NaN special record with a false sign. Infinity keeps the sign from std::signbit. Zero and subnormal fall through to an empty record, and the default breaks to the NearestRoundingScope and FiniteToDecimal path. Each case is a single statement, so I am putting each one on one line with its label. The FP_ZERO label stays on its own line so that its fall-through into FP_SUBNORMAL is still obvious.

Across the formatter I am joining wrapped conditions and calls, and giving each member initializer in SectionWriter its own line. These edits only touch whitespace and line breaks, not tokens. The existing formatting tests, covering NaN, infinities, zero and subnormals, should pass unchanged.